The editor's header has become one enormous class. Every widget, overlay, tooltip window and mouse handler is nested inside it, so the file is hard to read and any change to it rebuilds nearly everything. Parameters are read by string id, and a misspelt id quietly gives 0 instead of failing the build. Two button looks die before the controls that use them, and some attachments may outlive their buttons. Readouts are reformatted at 60 Hz although their text rarely changes. I want the editor split up, checked at compile time and torn down in a safe order, with no visible change in behaviour.

Today CGAPE declares everything it shows as nested classes. That covers the bordered, gate, speed, delay-width and slew sliders, the VU meter, the bordered buttons, the right-click handlers for the delay taps and the dice, the switchable tooltip window, the aspect constrainer, the overlay base and the five overlays: settings, help, splash, update and the bg-anim warning. The chain routing overlay sits there too. Each of these needs at most a CGAPE& to reach back into the editor, so none of them has to be nested. Nesting just forces all of them into the one header that every translation unit includes.

I'm moving them into a cgeditor namespace, with headers under editor/, editor/widgets and editor/overlays. Those headers forward-declare CGAPE instead of including it. Inside CGAPE I keep a using-alias for every old nested name, so existing code that says CGAPE::GateSlider or CGAPE::ChainOverlay still compiles and the tests don't need touching. The definitions move as well and drop their CGAPE:: qualifiers. In the chain overlay, the local rawValue helper that looked ids up in the APVTS goes away.

The second problem is rawParam (const char*). It looks the id up by string at run time and returns 0 for an id that names nothing, so a typo produces a control that silently reads zero. I'll add an EditorParameters member built from processorRef.parameters and let rawParam take an int index, answered by editorParams.value. A parameter (index) accessor and two attach overloads, one for sliders and one for buttons, build their attachments through EditorParameters::id. The chain overlay already suggests the form for the call sites: "bypass_split"_p, with a static_assert that slot0 plus numSlots − 1 is slot14. Any other caller of rawParam with a string, and any use of bypassParamFor, still needs a look once the signature changes. I chose compile-checked indices over keeping string ids with an assert, because an assert only fires on a path that actually runs.

Destruction order is the third point. Members are destroyed in reverse order of declaration. freezeLookAndFeel and phaseLookAndFeel are declared after the knobs, so they are destroyed before the knobs and buttons that still point at them. I'll declare them ahead of the knobs. satLfoFreeButtonAttachment and wfLfoFreeButtonAttachment currently sit in the big attachment list. The free buttons are probably declared later, near the LFO edit buttons, which would mean the attachments outlive their buttons. I'll move those two to just after the edit-button declarations. I also need to confirm where the free buttons themselves are declared.

Fourth, the constructor is one long block. I'll break it into private steps in the order it runs: setUpLooks, applySettings, the backdrop and overlays, images, the top bar, openWindow, the name field, knobs, switches, module groups, grind bars, delay taps, views, listeners and finishOpening. The shared per-kind helpers are setUpKnob, setUpBar, setUpToggle, setUpPill, setUpViewSwitch, and the percent, hertz and rate formatters. I'm also adding a static lfoRow accessor that hands back the processor's row of ids for one LFO. The timer readouts for the grind LFO and the two delay rates get a small ReadoutKey, holding a kind and a value, that reports a change only when either one differs. That way a string is formatted only when the text would actually change. Its starting kind of −1 means the first tick always formats.

Tests should pin down several things. The aliased names still resolve. Opening and closing the editor runs clean under the leak detector and never touches a look that has already been destroyed. The free buttons stay bound across the LFO view's rebinding. The chain overlay writes all fifteen slot parameters in order. ReadoutKey::update returns true on the first call and on any change of kind or value, and false when both repeat.